Every control test suite (transport bar, slider type 1, the general controls suite, cluster and probably others) carries its own copy of the same harness. Each copy registers the library once per suite, hosts the control, reaches its IDispatch, does property put/get and method calls, and closes the site at teardown. The copies have already drifted: some put overloads take an EXCEPINFO and some don't, one suite calls a method with an argument while others have a no-argument "tick", and recorder disconnection is done a little differently in each place. I want one shared fixture, so a new control's tests start from it and behave the same way everywhere.

In this file the TransportBar fixture derives from ::testing::Test. In SetUpTestSuite it runs REGSVR_PATH on SONDREL_PATH and asserts the result is zero. It caches an IDispatch queried from host.site().control(), and it wraps Invoke in put (DISPATCH_PROPERTYPUT with the named DISPID_PROPERTYPUT), get (which EXPECTs S_OK) and call, which takes one optional com::Variant pointer. TearDown resets the dispatch and closes the site. The only part specific to this control is size(), which returns the site's extent in pixels. Beyond that it matches the Controls, SliderType1 and Cluster fixtures with small differences.

I'll make this fixture derive from a shared HostedControl class in tests/hosted_control.h. That header has to supply the gtest, test_host, event_recorder and interfaces includes, the host and dispatch members, put with an optional EXCEPINFO, get, and a call that takes a list of arguments. I'll also give the shared fixture a recorder member whose teardown disconnects it when it is set. That way Cluster, SliderType1 and the SliderDrag subclass can drop their own TearDown overrides. I prefer one variadic-style call(id, {args}) over keeping tick() alongside a single-pointer call. tick() then becomes call(0), and one-argument calls become call(2, {volume}). I'm choosing a base class rather than free helpers because every one of these suites already uses TEST_F with host as a member.

There are a few edge cases. This file's ClicksFireTheirEventsToTheSink test disconnects its own local recorder explicitly. If the base class disconnects only its member recorder, that local one is unaffected, which is fine. DISPPARAMS expects arguments in reverse order, so the shared call has to reverse the list before it goes in rgvarg. That only matters once a method takes more than one argument. Teardown order must stay the same: disconnect the recorder, then release the dispatch, then close the site. Registration should still happen once per suite.

The other fixtures change in the same pass. Controls becomes an alias for the shared fixture, and SliderDrag loses its recorder member and its TearDown. The existing tests are the check: they should pass unchanged apart from the call-site syntax. This file swaps its includes for the shared header, keeps its using for EventRecorder and size(), and its using for TestHost goes.